Removing an account runs on the UI thread today, and it writes the journal, the vault and both stores while the page freezes. The removal should run off the UI thread. That brings a risk: while a removal is in progress, a checked save or a credential replacement made from the UI could interleave with it. A start-up or page-reload recovery could also mistake the running removal's journal for an interrupted change and roll it back. Account changes must stay one at a time, and the UI must never block while it waits for one.

The header comment currently states that everything runs on the UI thread, one change at a time, with no lock. That assumption breaks once remove_account moves to a worker. The journal (begin_mutation, clear_mutation) allows only one change in flight, so a second change must be kept out for the whole span of a removal. recover_interrupted_mutation treats any journal it finds as left over from a crash. Run from the page while a removal is halfway through, it would roll back or rewrite the store.

I'm adding a process-wide std::recursive_mutex behind two free functions in this header. lock_account_changes waits for the mutex, and the removal uses it on its worker. try_lock_account_changes does not wait, and it is for the UI-thread paths. save_checked_draft and update_credential try the lock and, if another thread holds it, return a fixed sentence, account_change_running_message. This mirrors how vault_opening_message already answers instead of waiting. The mutex is recursive so that a thread already holding it can take it again; whether any nested path needs that is probably worth checking. recover_interrupted_mutation also tries the lock and does nothing if another thread holds it, because that journal belongs to a live change.

The comments on removal.hpp and the checked-save header need updating too, along with the page model, which has to run the removal on a worker and keep the account listed until it ends. Tests should cover the following. While another thread holds the lock, the credential update and the checked save both return the running message and leave the snapshot unchanged. A removal started on a worker waits until the lock is released and then succeeds. A reading plus recovery done during a half-done removal leaves its journal alone, and the removal stands once it ends.